A run-length TGA file can declare a huge image, such as 16384 by 16384 at 32 bits per pixel, while holding only a few bytes of packet data. The loader still reserves the full output buffer, which is about 1 GiB here, and only then finds out that the data runs out. Uncompressed files are already refused before anything is allocated when they are too short. Run-length files should be refused early in the same way when their data cannot possibly cover the declared pixel count. This keeps a tiny corrupt file from forcing a giant allocation.

Today `LoadTGAImage` refuses an uncompressed file before the `malloc` of `pixels * 4` bytes when `in.Left()` is under `pixels * bytesPerPixel`. For run-length types (`ImageType >= 9`) the only early test is `in.Short`, so the header alone decides the allocation size. A 16384-square header with seven bytes of packets gets its 1 GiB block, and decoding fails only afterwards. An exact size check is not possible, because compressed length depends on content. A lower bound is possible, though. A packet holds a header byte and at least one pixel value, and covers at most 128 pixels. The cheapest encoding is therefore all runs, so any valid file needs at least `(pixels + 127) / 128 * (1 + bytesPerPixel)` bytes. Capping dimensions instead would reject legitimate large images. The bound only rejects files that cannot be complete.

The bound is necessary, not sufficient. Files that pass it can still be truncated later, and the existing failure path has to keep handling those. I should check the type of `pixels` so that `pixels + 127` cannot wrap.

The test needs to show that the large block is never requested, not just that decoding returns false. A false result with a null `img.Data` already comes from the late failure, so on its own it proves nothing. In the sanitizer build (`ZNT1_SANITIZE`) I can install malloc/free hooks once and record the largest request with a compare-exchange loop, because the hook may run on any thread. The test resets that value before decoding and expects it to stay under 1 MiB. The input is one full run of 128 pixels, then a run header whose pixel value is cut off. That is realistic truncated data, far below the bound.